The app-level widget tests build their environment from several separate harnesses: ToolScreenHarness, ProcessesTestEnvironment, ShellHarness, AppRootHarness, plus hand-wired MonitorHarness/Router/FakeFixBackend setups. Each exposes a slightly different shape. Some call the environment `environment` and some `env`. They also differ in whether the process catalog is shipped, empty or failing. That makes tests harder to write and read, and fixture code gets duplicated. I want every app test, starting with the InternetView tests, to construct one shared test harness the same way, with no change to what the tests check.

The InternetView tests currently include ToolScreenHarness and build a ToolScreenHarness in each case. They use its `env` to construct the view and reach into `h.harness` for the executor, clock and settings. Other suites do the same job with ProcessesTestEnvironment, ShellHarness or AppRootHarness. The fix-actions tests wire a MonitorHarness, Router, FakeFixBackend and FixActions by hand. The underlying need is the same everywhere: a monitor, router, fix actions and an environment over a controllable clock, executor, scheduler and settings. There are several classes only because of history.

My plan is to consolidate on a single AppHarness in Tests/App/Support. It exposes `env`, `harness`, `monitor`, `router`, `backend` and `actions`, and takes a Catalog choice (shipped, empty, failed) in place of the boolean or separate classes. For this file, the change is just the include and the declared type in each test. The member names already match (`h.env`, `h.harness.executor`, `h.harness.clock`, `h.harness.settings`), so no test body needs to change.

I still need to check that AppHarness's default catalog matches what ToolScreenHarness provided, since the InternetView tests don't care about processes. Elsewhere, call sites that used `environment` switch to `env`. The root-view tests map the old `withCatalog` flag onto empty versus failed. The old harness headers can go once nothing includes them.

The tests themselves should still pin the same behaviour:
- nothing is pending on the executor before the view is shown;
- polling runs one cycle at a time with a second between;
- finding rows persist across polls;
- stored speed results survive leaving the screen;
- failures keep the last result;
- unreadable stored JSON counts as no result.